If the save folder is deleted while a recording is running (or the file itself is removed), the recording goes on writing into a file nobody can reach. When it stops, the frames are gone and the user gets at most a vague "could not be saved" message. What is wanted: notice the removal while recording, stop writing, put what was recorded back at its path (remaking the folders), and tell the user plainly whether it was kept and where. A failure that leaves a file with only a header and no frames should not leave that file behind.

Today VideoWriterInput takes over the descriptor it is given and encodes fragments into it. It flushes a fragment at the frame or wall-time boundary, and on stop it calls encoder.finish. If the file is unlinked under it, the writes to the open descriptor still succeed. Nothing fails, so the worker fills an orphaned inode that vanishes when the encoder closes it. The only cleanup afterwards stats the path and unlinks a zero-byte regular file when the run did not complete. It never sees the removal. It also keeps a file that holds a header but no frames, which is no capture either.

To notice the removal I need a view of the inode that outlives the encoder's descriptor. I dup the config fd with F_DUPFD_CLOEXEC in the constructor and close it in the destructor. fstat on that dup gives st_nlink, and zero means unlinked. Checking by path instead would be fooled by a new file that takes the same name, and the encoder's own fd is gone by the time I want to copy.

The check goes after each successful flushFragment. When it fires I set m_removed and fail with a readable reason, so the worker stops filling an unreachable file. I also check once more after the encoder scope closes, because the file can vanish after the last fragment's check or before any fragment at all. If the file is removed and holds frames, restoreRemovedFile runs. It mkpaths the parent and opens the path with O_EXCL, so anything that has taken the path meanwhile is left alone. It then preads the probe fd and writes chunk by chunk, retrying on EINTR, and fdatasyncs at the end. If any step fails it unlinks its partial copy, because half a copy would pass for the recording. Reading through the probe fd needs read access, so the caller must open with O_RDWR instead of O_WRONLY. That caller change is needed, and the header comment should state it.

I track holdsFrames, which is true once a fragment is flushed or finish succeeds. In the not-removed branch, a file that did not complete is unlinked if it has no frames or is empty. Otherwise a file that still exists is recorded as kept. The kept path, the failure text and the removed flag become readable after close: failure and keptPath are under m_mutex, and m_removed is an atomic. I store keptPath before the completion runs, so the completion can read it. setFailed now records the first reason only.

The tool's completion wraps all this into a report instead of a bare path. The view controller then picks among several messages: folder removed and restored, folder removed and lost, cut short with a reason, or the old generic text. The old writeCompleteBlock stays as a thin wrapper, so its callers still get only the path or an empty string.

Edge cases to watch. A removal before any fragment is caught after the first flush, which has already set holdsFrames, so restoreRemovedFile still runs. The probe dup can fail, leaving m_probeFd at -1; then fileWasRemoved is false and the old behaviour holds. A copy can end early if the size changed under it; pread returning 0 before st_size counts as failure. On abort, finish still succeeds and sets holdsFrames, but completed stays false and the file is kept.

Tests should pin down several cases. Removing the folder mid-recording yields a restored file at the original path with report.removed set and keptPath filled. A path reoccupied before close is not overwritten and reports lost. A failure with no flushed fragment leaves no file. A normal stop reports completed with an empty failure.